The start-up tests spend a lot of time bringing up simulated servers, and some cases repeat behaviour that other cases already cover. The suite should get leaner, keeping one check per distinct start-up path, so it runs faster and stays easier to maintain.

Each StartCase in this parameterised suite launches the listed servers, runs with a stored default and some arguments, and checks the exit status and output. One case starts only kOne with a stored default of "Quake 3 Arena [Somewhere Else]", passes --report-start, and expects exit 0 with just "listed: Quake 3 Arena [Demo Arena One]". A neighbouring case already covers listing with --report-start, and another covers a running default giving "connected: Demo Arena Two". So the stale-default case adds one more server start-up for a branch that probably falls through to the same listing path. I am dropping it rather than rewriting it, because the other rows keep the list and connect paths pinned.

The same clean-up applies to the splash tests, where separate button tests are merged into one, and to the engine probe fixture, which is moving to shared helpers. A stale default should still fall back to the list and not fail. Before I drop the case I still need to check that a unit-level test covers that fallback somewhere else. The remaining --connect cases stay as they are, including the one that expects failure for an unknown server.